The monkey test's random walk only exercises the dialogs, menus, typing and message boxes. It never touches what the main window has gained: the diagram view's wheel, drags, double clicks and zoom keys, the curves that track the pointer, window resizing and the splitter. It also never saves, prints or copies, or answers the paper panel and the file and print dialogs that follow. The walk should wander through all of these as well, with the same invariants after every step. When it ends, every file saved or printed should exist and be whole. The time limit should also grow with the number of steps, so slow builds don't fail.

Today the walk picks from an action table keyed by a state bitmask: MainWindow, InputDialog, ResultDialog, MessageBox, Popup and MeasuredInput. Now() classifies the top modal widget, and anything it does not recognise counts as a MessageBox. If a step opened the page choice panel, a QFileDialog or a QPrintDialog, the walk would treat it as a message box and press Escape. The new features would go untested and would probably be misread. So I need three new states, PagePanel, FileDialog and PrintDialog. Now() must recognise them before it falls back to MessageBox. Unwind() must close them like the other dialogs, and Anything must include them so that the pointer action still runs over them.

For the main window I add actions that drive the DiagramView directly. The wheel sends notches far beyond the zoom limits, sometimes as raw small deltas. Drags move beyond the view's edges. There are double clicks, and zoom and pan keys with and without modifiers. The view's keys are actions, so I focus the view first. The other actions move the pointer over the diagram or the curves, since each marks the other's operating point, resize the window and drag the splitter handle. Ctrl+S, Ctrl+P and Ctrl+C come from the main window. Ctrl+S and Ctrl+P run modal loops that return only when everything has closed. The offscreen platform has no window manager to reactivate the main window, so I call activateWindow() after them.

Inside the panel the walk picks a paper or a scale, presses OK or presses Escape. In the file dialog I cannot rely on selectFile, because a focused name field keeps its text. Instead I set the directory and type the name into the "fileNameEdit" line edit, then accept. The file type is weighted so PNG is rarest, because a 300-dpi page is slow to encode. In the print dialog I pick the PDF printer by its text and put a path in the "filename" field. If those children are missing, the walk fails loudly instead of going on silently. Files go into a QTemporaryDir under the temp path with numbered names.

The tricky case is expecting files that never appear. After the print dialog, the chosen paper may turn out too small for the scale, and the program says so in a box whose ErrorText label reads DoesNotFitText. I keep a writing_ flag from the moment I expect a file until the main window is on top again. If a new box with that exact text appears while the flag is set, I drop the last expected path. Cancelling via Reject never registers a path, so nothing is needed there.

The fixed 55-second timer is too tight for more steps and for sanitizer builds. I make the limit scale with the steps, at a fixed number of milliseconds per step, with a floor. The failure message reports the limit used.

At the end, every path left in Written() must open and must start with its type's signature: %PDF, <?xml for SVG, or the PNG magic bytes. The test logs how many files there were. That pins down that each answered save or print really produced a whole file. Separately, TypedTexts needs its fields renamed to SpotrebicIndex and SynchrOtackyIndex, presumably to match a renamed struct.